The game can now show its texts in English, but pictures with words in them (menu items, stage names, ending names) always load in Japanese. They should follow the chosen language, both at start-up and when the player changes it in settings, without reloading everything.

Today the asset header only offers loading, clearing and a catalogue lookup for diagnostics. Each catalogue slot in g_assets gets whatever LoadEntry reads from dat/img/..., so a worded picture can only ever be Japanese. The settings screen is gaining a language row, so the switch must happen at runtime, and ClearAssets alone would throw away every handle. I plan to mark worded entries, load their English copies from dat/en/ into a second Assets record at the same offsets, and swap those slots when the language changes. That keeps every existing reader of g_assets unchanged. I declare UseLanguage(Language) here, which calls SetLanguage and then swaps, so texts and pictures never drift apart. That is why the header now needs core/language.h.

Edge cases: a picture with no words must stay put even if a stray English copy exists. A worded picture whose copy is missing should not break the Japanese slot. Pictures loaded later, like the ending images, must follow the language that is current when they load. ClearAssets has to reset the second record and put the shown language back to Japanese. Tests should check the slot widths before and after a switch, choosing the language before loading and after, and that every named slot fills in both languages.